Replaying large recorded switches costs far too much memory. Each device's recording is held as fully decoded rows, and a recording file is read into memory whole before it is parsed. Recordings from big devices with hundreds of thousands of instances, or with very long values, should load with a small footprint per instance, and files should be read incrementally. Replay behaviour must not change. Get and Walk must return the same rows, values and numeric OID order, and stop at the same subtree boundaries. Parse errors must still name the right line number.

Today the backend keeps, per "addr:port" key in m_Devices, a shared vector of TolSnmpRow, and Find hands that vector to Get and Walk. Each row carries its OID as a vector of unsigned long plus a full TolSnmpValue with its own string and OID vector. That is several heap allocations and well over a hundred bytes per instance before any payload. AddDeviceFile probably just slurps the file into a string and calls AddDevice, so a multi-megabyte recording is held twice at peak. For offline replay of big switches, that overhead is what the memory goes to.

I want to hold each device as one compact table, a CDiscoSnmprecTable, that costs a few tens of bytes per instance. Values are decoded only when Get or Walk returns them. TolParseSnmprec stays as the public decoding parser, and its header will say that it decodes every row while the backend keeps the compact form. AddDeviceFile will read the file in blocks and never hold it whole. A simpler option is to keep the vector and shrink TolSnmpRow, but that still leaves one allocation per row and per-row vectors for OIDs. A packed byte encoding with a side index avoids both. I will also pull the address and port validation into a static DeviceKey so AddDevice and AddDeviceFile share it.

The encoding is where things can go wrong. Sub-identifiers are packed in a short form, and from 240 upward they take longer forms. OIDs of 128 bytes or more also need a long length form. If I compare encoded bytes naively, 240.1, 2400.1, 65536 and 4294967295 may not sort numerically against 239, 255 and 256. So either the encoding must be order-preserving or comparison must decode. The subtree test matters too: a walk under .240 must not pick up .2400.1 because the bytes share a prefix. Sub-identifiers above 32 bits, such as 2^32 + 239, must not be truncated into an alias of 239. A Get on a prefix that only exists as a parent of rows, such as .240, must fail with TOL_ERR_FAILED rather than match. Get must replace the output value whole, so a stale bytes field gets cleared.

Block reading has its own edge cases. These are CR LF line ends, a last line with no newline, and a line longer than one read block, so a partial line has to carry over and grow. Rows may arrive in order except for a repeated OID, which must keep its last value as in the parser. Line numbers in errors must count across block boundaries, comments included. A file that cannot be opened or read should report "cannot read PATH".

On values, Counter64 stays as it is: 18446744073709551615 lands in the signed integer field and renders as "c64 -1". I will pin that in the parse table so the compact path cannot silently start rejecting or clamping it.

The tests should cover two things. First, a walk over a mix of short-form and long-form sub-identifiers, including one 48-component OID above the 128-byte threshold that also serves as an OBJECT IDENTIFIER value, checked for exact numeric order, subtree walks under .240 and .4294967295, and the Get cases above. Second, a temporary file of 60000 rows with a repeat, a 3 MiB string row, CR LF endings and no final newline, walked in full. That same file with a bad trailing row appended should fail with "line 60003: bad INTEGER 'x'".